The test sources are meant to build together in one combined compilation, but several test files define file-local helpers and constants under the same generic names. Once those files share a translation unit, the anonymous namespaces no longer keep them apart and the build fails on redefinitions. In the crash-upload tests, the machine-id constant has a name generic enough that it probably collides with another test's. The crash-upload tests should build in the combined setup and keep checking exactly what they check now, with the same machine id sent and compared.

The crash-upload tests keep a fixed machine-id string, a forty-character hex value, in an anonymous namespace as kMachineId. Every test passes it to UploadCrashZip. The first test also checks that the second multipart part, named "guid", carries exactly that string. Alongside it sit kWait and the UploadFile helper class. In a separate build each file's anonymous namespace is its own, so generic names were harmless. When test files are compiled together, as the rest of this cleanup suggests, every file-local name has to be unique across the whole combined unit. A generic name like kMachineId is probably declared elsewhere too, which is why this file needs a change.

Other files in the same cleanup take one of two routes. When helpers are real duplicates, such as WriteFile, the presence recorder, or the pixel reader, they move into shared headers. When a name is only generic, such as Text, kStatusColor or the colour constants, it gets a more specific name. This constant belongs to the upload test and has no meaning for any other file, so I won't share it. I'll give it a name that says what it is for, kUploadMachineId. Wrapping the whole file in a named namespace would also work, but it would make this file look different from the others in the same cleanup. I still need to check that no other test defines the same name with a different value. I also need to check whether kWait or UploadFile clash with anything, because the combined build will reject those too.

The rename has to reach every use of the constant. That includes the upload call in the first test, the comparison against parts[1].data, the loop over failing addresses, the loop over missing paths, and the time-out test that lowers INTERNET_OPTION_RECEIVE_TIMEOUT. With the longer name, the first call in ZipGoesFirstAsAFilePartAndTheMachineIdAfterIt goes past the line width. I'll rewrap it so the progress lambda goes on its own continuation line, without changing what the lambda does.

Behaviour must not change. The value stays byte for byte the same, and the server should still see it as the "guid" part after the zip part. The failure and missing-file cases still pass the id but should still be reported as failures, and the missing-file case should still send nothing. Nothing in the upload code itself is touched.

The existing tests are the proof. They should compile in both the separate and the combined build. They should still pass with the same expectations: the zip first as "application/zip", the machine id second, progress starting at zero, every kind of failure reported, nothing sent for a missing zip, and the time-out ending the upload. If the combined build compiles cleanly once all the collisions across the cleanup are resolved, that shows the rename did its job.